The displayGroups test still checks how a fretboard looks before any run: the "Label2" captions, visible labels and buttons, design dot columns and a design line end point. That start-up look is no longer the behaviour to guarantee. The test should cover only what a run shows and hides.

Right now displayGroups opens by building a default FretboardState alongside a Module1 initialised with "C ". For each of strings 1 to 6 it checks that the caption is "Label2", that the label and the less and more buttons are visible, and that the dot, line and ellipse are hidden. It also compares DotFret against a fixed design column table, {2, -1, 0, 2, -1, 0}. Last, it checks that string 6's lineX2 is 11440.0f. Only after that does it test the run behaviour, using Fresh with a default ChordChoice.

The pre-run block pins down placeholder design-time values that are not part of the behaviour I want to promise, so I am dropping it entirely. I am not rewriting it with new numbers. The post-run checks stay as they are: a sounding string shows its whole group, and a muted one's group is hidden but keeps its column. Those are the contract. Other tests or helpers may still lean on FretboardState's default captions or DotFret's design columns, and that probably needs a look.